When the headless mode is stopped by a termination signal right after it reports the port and line settings, it does not always shut down cleanly. That report line should mean startup is over: any signal arriving from then on should wait for the event loop and end the program in order.

Today `run_headless` resets `starting` only just before `app.exec()`. Between the "vadrel: porta …" line and that reset, the code may still load and report a replay, when `options.riproduci` is set and the "riproduzione di …" line is written. During that window `starting` is still held. Judging by the comment I want to add, holding it probably means a termination signal is still handled as if startup were in progress, not deferred to the event loop for an orderly stop. Someone watching stderr sees the port line, believes the program is running and sends a signal, yet the program still treats it as a startup signal.

The fix is to move `starting.reset()` ahead of the port line, so the state change and the visible announcement agree. The replay setup then runs under normal shutdown handling. I need to check that a signal queued before `app.exec()` is still processed once the loop starts, and that `program->stop()` copes with the replay being half set up. A test should send a termination signal as soon as the port line appears, with and without a replay, and check that the program ends in order.